Zembra now has a tips dialog, but it only appears when someone opens it from the Help menu. New users miss it. When the configuration's show_tips setting is non-zero, the program should show the tips on its own at startup, after the main window has appeared.

Today main builds the session, opens any startup address from the command line, calls frame.showAsStored() and then enters QApplication::exec(). Nothing there shows the tips. The frame's command routing handles the Tips command by calling showTips, so startup only has to send that command. I don't want to call it directly before exec. The tips dialog is probably modal, and opening it there would block before the event loop starts and before the frame has finished showing.

A zero-delay QTimer::singleShot, with the frame as its context, queues frame.runCommand(command::Tips) for the first pass of the event loop. Capturing frame by reference is fine because frame outlives exec. The check reads config.getInt("show_tips") and treats any non-zero value as on. Whether the dialog's own checkbox writes that key back still needs a look. A test should pin down that the Tips command opens the dialog and that nothing opens when the setting is 0.